The course over the ground between two nearby position fixes is unreliable for the short moves of a poll or a few polls. The law of cosines behind CalcAngle runs out of precision under a few dozen feet. A short move also comes out wrong when it crosses the date line. I want a course and length for such moves that stay accurate however short the move is.

Today the track since the previous poll comes from CalcDistance and CourseOverGroundFrom, which rely on CalcAngle's law of cosines. For two fixes a few feet apart, the cosine sits so close to 1 that few digits of the angle survive, so the course is noise. The fix is to treat a short move as flat. I read it on the plane that touches the earth halfway along the move: feet north come from the latitude difference times 60 nautical miles per degree. Feet east come from the longitude difference times the cosine of the mid-latitude. I fold the longitude difference with std::remainder by 360 so that a step across 180 stays small. Course comes from atan2(east, north), shifted into 0..360. Length comes from hypot. A zero move gives course 0.

I also want the moves of several polls to add up, so the move type gets +=. The old TrackSincePreviousPoll goes away, and its callers probably need a look. Tests should pin down: due north, due east, a 3-4-5 move to the southwest at 233.13°, and both directions across the date line. The zero move gives course 0. Over a move of about a mile, the length should agree with CalcDistance to within 0.05 ft.